The ticket office server accepts any value after --port: non-numeric text, trailing junk or numbers outside the TCP port range are silently turned into some port (often 0) instead of being refused. A bad port should print the usage line and exit.

Right now ParsePort hands the next argument to std::atoi. Anything unparsable becomes 0, a value like "80x" becomes 80, and a negative or huge number passes straight through to the server. Only a missing value after --port, or an unknown argument, reaches the usage message and exit code 2. I'll parse the value with std::from_chars into port and accept it only if there is no error, the whole string is consumed, and the result is between 0 and 65535 inclusive. Otherwise it falls into the existing usage/exit(2) branch. from_chars gives me both the error code and the end position, which atoi and stoi don't cleanly provide without exceptions. An empty view covers the case where --port is the last argument. Since the include now points at rpc/pelioserver.h, the server header was probably renamed, and other users of it need a look.

Tests should check that "--port 8080" and the boundary values 0 and 65535 are accepted. They should also check that "abc", "80x", "-1", "65536", "+80", an empty string and a trailing --port with no value each exit with code 2 and print the usage line. An unrelated argument should still exit the same way.